The backup-and-restore test in the main window tests does not compile. Its check of the first message after restoring from a file that is not a ZIP archive has a broken expression (`messages[0].==`). The check should compare that message with the expected Russian text and report both values when they differ.

In backupAndRestoreItems the test queues a wrong file path, triggers the "restore" action and expects two messages from the asker. The second is already checked with QCOMPARE against "Необходим перезапуск программы". The first is wrapped in QVERIFY2 with `f.asker.messages[0].==` followed by a QStringLiteral. That is not valid C++, so the whole test file fails to build. The intent is plainly an equality check, with the actual message passed as the failure description.

I could repair the expression as `messages[0] == QStringLiteral(...)` and keep QVERIFY2. QCOMPARE does the job more simply: on failure it prints both the actual and the expected QString. That makes the qPrintable description redundant, and it matches the check on messages[1] just below. The expected text stays "База не восстановлена: архив не читается: это не архив ZIP". The size check of 2 and the assertion that the menu bar ends up disabled stay as they are. Nothing outside this test needs to change for it to compile.